The per-line loops that fill the attacker's and defender's limit arrays along die 1 pick each value through a three-way branch on how die 1's face compares with the other dice's pair (h, s). They also keep a second copy of every table laid out by die 1's face position, and the defender side needs an offset plus a bounds-checked lookup. This is hard to follow and adds work to the hottest loop. The loops should be simpler and branch-free and carry less duplicated data, while every enumerated result stays exactly the same.

Today the attacker's fillLine takes the pair (h, s) of the other three dice and a bundle of five limits looked up at h and s, called LimitsAtPair. For each face of die 1 it chooses between those bundle values and a per-face table, byDie1Face_. That table copies byValue_ at clampedAtZero(face) for every face position. The defender's fillLine works the same way. It precomputes adjustedAtS and adjustedAtH through adjustedSecondAt, which subtracts secondBase_ and returns 0 when the index is out of range. Otherwise it reads adjustedSecondOfDie1Face_. So each side carries a duplicate table and a nested ternary in its inner loop.

The branches only restate a simple identity. Ranking a face into the pair (h, s) gives max(face, h) as the highest. The second is max(min(face, h), s): it is s while the face is not above s, then the face up to h, then h. Once the value tables are indexed directly by value, one lookup at each of those two expressions gives exactly what the three-way choice gave. That makes the per-face copies, the LimitsAtPair bundle and the LimitTable struct unnecessary. I can flatten the attacker's tables into three plain vectors, highestLimitOf_, secondLimitOf_ and secondNeverOf_. Then fillLine takes the RankedPair straight from rankDice, and the caller no longer unpacks h and s. I prefer this to keeping the per-face tables with a cleverer select, because min/max plus a gather is easier to read and gives the compiler straight-line code. The restrict comments on the output arrays still hold.

For the defender I can drop secondBase_ by padding adjustedSecondOf_ with fewest zeros at the front. Then the table is indexed by the raw second value, and adjustedSecondAt goes away. Those padded entries are never read by a real roll, because a roll's second is never below fewest. This mirrors what adjustedSecondAt already said: its 0 return was for values no roll has as its second.

The edge cases are about indices staying in range. The comment says ranking includes two zeros, so h and s are at least 0. The old attacker code already cast h and s to size_t directly, so that assumption is not new. A negative face of die 1 now gives max(face, h) = h and a second of s. The old code gave the same for a face not above s, and the per-face table clamped at zero anyway. On the upper side, the index is the roll's real second, which cannot exceed most, the median of the dice maxima. The attacker's highest index is a real highest face, so it should stay within the tables built for h from 0 to top. I should still confirm that top is at least every face that can occur, since the old code's byDie1Face_ read at clampedAtZero(face) relied on the same bound. The same lookups are used by stored and unstored rolls alike, so no other path needs a separate fix.

While I am in enumerateRolls, I'll rewrap the DefenderRolls construction and the threads assignment, whose lines are too long. That is formatting only, with no change in behaviour.

A test should pin down that enumerateRolls returns identical tallies before and after, ideally checked against a naive brute-force count. It should cover die-1 faces below s, between s and h, equal to each, and above h, plus negative faces and fractional attackerAdd1/Add2 and defenderAdd1/Add2 values that make rounding matter. It should also cover dice ranges where fewest is above zero, so the padding is exercised, and run with one thread and with several.